Running the assembler with `--assemble` on a source whose output format cannot represent it should fail cleanly and leave no file behind. Two cases matter. One is an external symbol used in a flat BIN or an MZEXE output, which has no table to carry it. The other is an included or binary-included file name that contains a NUL escape, which the system would silently cut short and so open the wrong file. Each should print one positioned error to stderr and exit with status 1. Neither the object file nor any temporary written beside it may remain afterwards.

Today a flat or MZ output appears to accept an external and put something in its place, probably the origin, instead of a real value. A name like "a\0.inc" reaches the file layer and is read as "a". The library-level fixes go elsewhere: the read path gets a fault for a NUL in the name, the assembler gets a NUL-in-name message, and the assembler refuses externals for outputs without a fix-up or symbol table. What I still need is an end-to-end check through the executable. It has to confirm that these refusals happen before anything touches the disk, including the new file the writer creates before it replaces the target.

I'll add one table-driven test next to the existing stderr and status tests. It covers a BIN `call ext`, an MZEXE `dd ext + 4` and an `.incbin("a\0.bin")`. For each case I check that the status is 1 and that stderr begins with the exact message, including file, line and column. Examples are (4,1) for the call, (4,4) for the dd operand and (2,18) for the incbin string. Then I list the directory and require exactly "a", "t.asm", "out.txt" and "err.txt".

I compare the directory as a std::set, so I need `<set>`. A set rather than a check for "t.obj" also catches any stray temporary file the writer might leave with an unpredictable name. The file "a" is written with real bytes on purpose. It sits there as a decoy: if the cut name were ever opened, the include would succeed and the expected error would not appear.